Colour swatch buttons are meant to look like a colour inside a thin grey line. On a display with fractional scaling, though, they don't match how a style sheet would draw the same border. The line and the colour edge come out uneven or hard-stepped. The swatches should look the same as the style-sheet version at every scale factor, and unchanged at 100%.

Today `ColorSwatch::paintEvent` fills the whole `rect()` grey, then fills `rect().adjusted(1, 1, -1, -1)` with `screen::colorFromSystem(m_backColor)`, all with integer rectangles and no antialiasing. When the device pixel ratio is fractional, a one-unit edge covers part of a device pixel. The inset fill is then snapped, so the border looks thicker on some sides than others and the colour boundary is hard rather than blended. A style sheet instead lays the background over the whole button and strokes the border on top, smoothed. I want to follow that model rather than tweak the inset rectangle, which would still snap.

So I turn on `QPainter::Antialiasing`, fill the whole rect with the colour, then paint four one-unit grey strips along the edges. I work in `QRectF` so that `bottom()` and `right()` are the true far edges, and subtracting 1 gives the last unit; the integer `QRect` versions are off by one. A test should check that at scale 1 every edge pixel is grey and the interior is the colour, as before, and that at a scale such as 1.5 the edge pixels blend grey with the colour.